The application object gives no answer to MUIM_Application_AboutMUI or MUIM_Application_OpenConfigWindow. Programs call these from their menus, usually "About MUI..." and "MUI settings...", and expect a small window to appear. Today nothing visible happens. Both methods should open their windows.

The application dispatcher handles MUIM_Application_ReturnID by queuing the id on the host. It handles MUIM_FindUData by asking the superclass first and then searching its windows. Every other method goes elsewhere, probably to the superclass, so these two requests are not answered anywhere. I want two helpers declared in the shared header beside the class factories: show_about_mui(app, refwindow) and show_config_window(app). The dispatcher then only unpacks the message and calls them. For AboutMUI I cast the message to MUIP_Application_AboutMUI to read refwindow, which says where the box should appear. Keeping the Qt window code out of the dispatcher makes it match the other short cases.

Both cases return 0 because there is no useful result to report. refwindow may be NULL, so show_about_mui must still work without a parent window. I still need to check that the real definitions exist, and that an aboutbox class is available to build on. A test should send each method to an application and confirm that a window opens. It should also confirm that a NULL refwindow does not crash. Finally it should check that other methods still reach the superclass as before.